The benchmark program no longer builds. The main window, the reports window and the list-to-text export helper now have descriptive names. Their handlers now have names like start, punch, search and view-all. Their controls are no longer public members but are found by object name. The benchmark still uses the old form names, the numbered button handlers and direct control members. It should build again and measure exactly what it measured before: start-up, list refresh, punches, failed logins, View All, export, searches and the spreadsheet export. That keeps the performance limits checked after the renaming.

Today this benchmark drives the windows through their old surface. It builds a Form1, calls Form_Load, and reads ListView1 to check for 8 columns and to count rows. It clicks Option1 or Option2, fills Text1 and Text2, and calls PushButton1_Click. On the reports side it uses Form4 with PushButton3_Click, PushButton5_Click, PushButton1_Click and PushButton13_Click, cmbField, txtValue and ListView1. The export uses modSaveListview::SaveListview. All of these have been renamed, so the file fails to compile even though nothing it measures has changed.

The handlers map one to one, each keeping its behaviour. Form_Load becomes start and PushButton1_Click on the main window becomes punch. On the reports window, PushButton3_Click becomes viewAll, PushButton5_Click becomes clearResults, PushButton1_Click becomes search and PushButton13_Click becomes sendToSpreadsheet. SaveListview becomes ListTextFile::save. The controls are the harder part. The windows no longer hand them out as public members. Both windows now pull in a ControlNames header, and the reports window no longer sets object names by hand on the combo box and line edit. That header probably names each control after its member. I still need to check that.

I could make the benchmark a friend of both windows or keep the members public. That would widen the windows' interface only for a measuring tool. Instead I look the controls up with findChild by their object names: "todayList", "timeInOption", "timeOutOption", "numberBox" and "passwordBox" on the main window, and "resultsList", "searchByBox" and "valueBox" on the reports window. This is also how a test or a screen reader would find them, so the names themselves get exercised.

There are two edge cases. First, findChild returns null when a name is wrong, and then the program crashes instead of failing clearly. For the child start-up check, a bad name would crash before returning 2. Second, timing. The lookups in the punch and search loops sit outside the timed lambdas, so the medians stay comparable. The export lambda does one lookup per run, which is negligible next to writing the file. In the spreadsheet block I rebuild the first 10000 rows with a lookup in every loop condition and cell read. That is slower but untimed, and I keep it simple rather than caching a pointer.

Main also needs Credentials::handToData() as its first call, before the dispatch to the child modes. The child-program process builds a main window too, so it needs whatever that call sets up. Probably the data layer now expects it before any window opens, but I should look at what it does. The server benchmark file needs the same renames, and there Form_QueryUnload becomes releaseDatabase.

To pin this down, the benchmark must compile and the child-program mode must still reach READY with an 8-column today list. Every findChild name should resolve to a non-null control, because a typo shows up only at run time. The measured row counts for View All, export and the searches should match the earlier runs, since the queries underneath are the same.